The command-line help does not cover several things the tool now does. It never mentions the memo and sign columns that a CSV mapping can take, the way to pick one account from a file that holds several, or a reconcile command that marks bank-posted entries cleared and compares balances. It also lists only exit statuses 0, 1 and 2. Users reading the usage text should find every option and every exit status described accurately.

The usage section in Commands() describes --map with a long inline syntax, "date=N,desc=N,amount=N|debit=N,credit=N[,num=N][,cleared=N]". That syntax has no room for memo=N or sign=N. The CSV mapping now carries a sign column (m_nSign) that tells an unsigned amount's direction, so the inline form would become unwieldy. I'll shorten it to end in "[,...]" and move the optional keys into the description. There I can say what memo is for, and that sign reads words like Af/Bij, C/D, DR/CR and Debit/Credit. Those words match what DirectionOfWord recognises. The tests show a file with two accounts, and on that path the command needs an account chosen. So I'll add an --account ID entry under import saying that without it the file ends with status 2 and lists its accounts.

Reconcile gets its own command entry at the top level, not indented. Its description says it takes import's options, what one output line per transaction or outstanding entry reports, and that it ends with status 3 when the ledger balance differs from the cleared balance. It also gets its own --dry-run entry, because its meaning differs from import's. In CliHelp the exit-status paragraph gains 3 for reconcile and 4 for forecast going below zero. The forecast behaviour is probably implemented elsewhere, so I should check that it really uses status 4. A test of the help text should check that these statuses and options appear.